The engineering test window's header exposes its widgets and click handlers under generic names: RadioGroup1, Label12, ComboBox1, Memo1, Edit7, Button3, Button3Click, FormActivate, and so on. A reader has to check each button's caption to learn what it does. Tests that drive the window read the same way, as in form.Button9->click() with a comment added to explain it. Every member and handler should be named for what it is or does, so the header and its tests can be read without a lookup table. The window's behaviour should stay the same.

The header declares the window's actions as RadioGroup1Click, Button3Click, Button6Click and the rest. Each one carries a trailing comment with its caption, such as "I2C Read" or "Send I2C String", because the name alone says nothing. The fields follow the same pattern. Label12 shows the slave address, Label22 the USB handle, Label7 the byte count and Label2 the response. Memo1 holds the raw packet dump and ComboBox1 holds the packet history. The comment on the lamps array even maps Shape1 to Shape8 onto indices. FormActivate is the private hook that opens the bench. I want every one of these named after its role: chooseTarget, readRawBlock, sendPacket, setAmplitude, toggleModulation, toggleEutPrompt, switchAmplifierOn and Off, forceRead, enumerateAdapters, leaveTest and openBench. The widgets become unitGroup, veltrixRadio, slaveAddressLabel, packetBox, rawPacketMemo, i2cReadButton, modulationButton and so on.

The generic names also leak into runtime. The constructor gives widgets object names like "RadioGroup1Veltrix", and the helpers button, label and edit, along with TestLamp's constructor, take a name parameter only so they can call setObjectName. Renaming the members while keeping those strings would leave two naming schemes side by side. So I drop the name parameter from TestLamp and from the helpers. The source file also starts including platform/qt/object_names.h, which probably assigns object names centrally now; I need to check how it does that before I rely on it. The dialog itself keeps "Testform" as its object name, so anything that finds the window by that name still works.

I am keeping this a pure rename rather than, say, collecting the buttons in an array indexed by caption. Tests reach in through public members like form.packetBox and form.sendPacketButton, and named fields keep that access typed and readable. The disabled placeholder buttons and the cell-range group get role names too. I keep their comment, which says they have no action of their own, because that is worth knowing. The lamps array keeps its eight slots. Its comment now just lists them in order, so index 3 is still Modulation 1KHz and index 4 is still EUT Prompt. The tests depend on those indices.

Other code has to follow. The window's source file must use the new names everywhere, including where the constructor connects signals to handlers. The window's tests need the same substitutions: packetBox, sendPacketButton, orvidRadio, responseLabel, i2cReadButton, handleLabel, bytesReadLabel, rawPacketMemo, forceReadButton, modulationButton and eutPromptButton. The screen colours window is getting the same treatment in its table of colour buttons, so I keep its naming style consistent with this one. Anything that still looks a widget up by an old object name such as "Button6" would now fail quietly, so I need to search for findChild calls and style sheets that use those strings.

The existing tests are the right check, because behaviour must not move. Sending packets still goes to the chosen unit, and the history still keeps twenty entries. The raw read still reports "64 Bytes Read" and puts two 96-character lines in the memo. Force Read still adds exactly one status poll. The modulation and EUT prompt toggles still flip their output lines and set lamps[3] and lamps[4] to match. If all of that passes under the new names, the rename is complete.